Requests to the main window's dispatcher are kept in a single pending slot, so a second command posted before the next tick is dropped. That happens with a menu click, a toolbar button, an accelerator key, or a request posted while another request is running. Users lose actions without any sign. Requests should wait and run in the order they were posted, with a code that is already waiting not queued twice. The tests that drive the dispatcher need to follow this.

Today MINFO holds one `request` integer. `postRequest` only overwrites it, and tests assign it directly. A code written while a request runs, or a second click within one tick, is lost, and the existing tests check exactly that. I'm replacing the slot with a first-in-first-out deque behind `postRequest`, `takeRequest`, `isRequestWaiting` and `waitingRequests`. A duplicate code already waiting is not added again, and 0 means no request. The field becomes private, so nothing can write to it bypassing the queue. That is why every direct `ProgramState.request = ...` in the tests, including this deco-table file, has to go through `postRequest`. Keeping the field public and layering a queue beside it would leave two sources of truth. The dispatcher probably now takes the oldest code each tick, and `dispatchBusy` still holds later ones back.

In this file the test posts REQUEST_CHOOSE_DECO_TABLE before each DispatchRequest. A file that does not exist is reported. An uppercased copy of the shipped path leaves the path as it is. A cancelled dialog changes nothing. A small table replaces the sets. Behaviour under test stays the same, since each post is followed by one dispatch that consumes it. The main window tests must pin down order, de-duplication, accelerators feeding the same queue, and a code posted during a running request waiting for the next tick instead of vanishing.